When voiding a bill is refused because the bill is already voided or no longer belongs to the expected owner, callers only get a message and hint. They cannot tell this "already done" case apart from other refusals. That matters because a repeated void should be handled as harmless, not as a real failure.

Right now voidBill throws SaveRefused(AlreadyVoided, kHint) in two places. The first is when the bill row is missing or its walk-in status (Fields(0) compared against kWalkIn) does not match the walkIn argument. The second is when the later lookup is empty or its owner no longer matches. Both refusals carry only text. Any caller that wants to react differently to a duplicate void would have to match on the message, which is fragile. A structured reason on SaveRefused is cleaner. I pass SaveRefused::Reason::AlreadyDone as the first constructor argument and keep the message and hint as they are, so the text users see does not change.

The constructor change and the Reason enum sit elsewhere. I still need to check that every other throw site of SaveRefused gets a suitable reason, and that callers can branch on it. A test should void a bill, void it again, and assert that the refusal reports AlreadyDone. It should also cover the walk-in mismatch path and the owner mismatch path.